The bus interface can switch surround on and off, rotate it and reset the stage, but it offers no way to set the level of a single surround channel. Scripts and other clients need to set a channel's level over the bus, just as they can set an equaliser band. Out-of-range channels or levels should be refused with a clear message, and the headset should get nothing.

The bus service already forwards surround actions to the surround page with quiet feedback, and it checks the arguments of SetBand itself before calling the page. I follow the same pattern for a new SetSurroundLevel(channel, level). The method is declared among the public slots. Channels outside 0..7 are refused, and so are levels outside soundSurround::MinLevel..MaxLevel. Only valid calls reach the page's setLevel with Feedback::Quiet, and the result goes back through answer. Checking in the service, rather than only inside the page, keeps the refusal text the same as the other bus methods and makes sure nothing goes out when the arguments are bad. A negative channel falls under the same check, though I only test 8. If the bus interface is also described in an introspection file or docs, that probably needs updating too; I still need to check.

In the tests, the row for methodsReachTheHeadsetAndThePage runs right after ResetStage. So every level starts at -4, and after the call only channel 2 should read 3 in SurroundLevels. The test also expects no headset message, because a level alone is held on the page until the stage or a later save sends it. Two rows for badArgumentsSendNothing check the exact texts "channel 8 is out of range 0..7" and "level 5 is out of range -13..4".